The check for an already open work file compares paths exactly as written. Opening the same file again through a symbolic link, a linked folder, or a path with "." or ".." therefore creates a second window for it. The user should instead get the "already open" refusal, and the existing window should come to the front.

IsFileOpen walks the MDI sub-windows in creation order. It compares each TfrmWorkFile's GetFileName() to the requested name with plain string equality. "echt/akte.owp", "verweis/akte.owp" through a linked folder, and "echt/../echt/akte.owp" all reach one file, yet they are treated as different. I want to resolve both sides to one canonical form before comparing. QFileInfo::canonicalFilePath resolves links, "." and "..", but it returns an empty string when the file does not exist. In that case I fall back to absoluteFilePath, so a missing path is still compared as written rather than as empty. Letter case stays significant. I also skip windows whose file name is empty, probably unsaved new files, so they never match.

A test should build a real folder with a sample file and a link to that folder. It opens the file once, then tries the linked path and the dotted path. Each attempt must produce only the "Die Datei ist bereits geöffnet!" message and leave exactly one work-file window.